TDirectFrame and TMarqueeBox each carry their own identical copy of the logic that keeps an X blit for the box's top-level window. That logic rebuilds the blit when the box moves or the window is recreated, and watches for exposures. It should live in one place so both share it and fixes land once.

Today both classes have a private Blit() plus three members: the blit, a "tried" flag, and a QPointer to the window. Blit() drops the blit and resets the flag when the top widget changes or its internalWinId no longer matches, then tries TXcbBlit::For once. On success it installs the object itself as an event filter on the windowHandle. Each eventFilter then checks m_blit, m_blitWindow and the watched handle before queuing a re-put on Expose. I'll move this into a small TWindowBlit class next to TXcbBlit. It takes the watcher QObject in its constructor, because the filter must still reach the owner's eventFilter. It exposes For(top), Current() for PutAgain, and PutsInto(watched) for the exposure check.

I'm choosing composition over a shared base class. TMarqueeBox is already a QWidget and TDirectFrame a QObject, so a common base would not fit both. The headers now include xcb_blit.h instead of forward-declaring TXcbBlit. The behaviour should stay as it is. The failed-attempt flag must only reset when the window changes. The filter must come off the old handle before switching. A null top never reaches For, because callers pass window(), which is never null. Tests should check three things: a recreated X window rebuilds the blit, moving to another window moves the filter, and an Expose from any other object does not trigger a re-put.